The UI message pump tests check that a work message is queued ahead of a window message only when a task is waiting, but only for the outer run. Nothing covers a loop run inside a task, which may not run tasks. There, a work message queued before each window message would wake the loop for nothing, once per message, while the waiting task cannot run anyway. I want a test that pins this down. While such a nested loop handles a chain of window messages, no work message should be queued ahead of them. The waiting task should then run once the outer run resumes, after the task that started the nested loop finishes.

The existing test, AWorkMessageIsQueuedBeforeAWindowMessageOnlyWhenATaskWaits, checks for a pending work message inside its window handler. It calls PeekMessageW with PM_NOREMOVE on the pump's message window, limited to MessagePumpForUI::kMsgHaveWork, and counts the hits. That check covers only the outer run, where a waiting task can actually run. The case I care about now is a RunLoop started from inside a task. That loop pumps window messages but may not run tasks. If the pump still queued a work message there whenever a task waited, each window message would come with a wake-up that cannot lead to any work.

The new test needs the same peek, so I'll move it into a small helper, WorkMessageQueued(HWND), and have the old test call it. That keeps both tests checking exactly the same thing rather than two copies that could drift apart.

The test works like this. A task posts a second task, posts one chained window message to a test window, and runs a nested RunLoop with QuitWhenIdle. When that loop ends, the task records 1. The window handler ignores every message other than its own chained one, which I put at WM_APP + 11 so it doesn't clash with the earlier test's message. Each time the handler runs, it counts a work message if one is queued, then posts the next chained message until kMessages (20) have been handled. The handler needs its own HWND before the window exists, so it reads it through a pointer that I fill in after constructing the window. An outer RunLoop with QuitWhenIdle drives the whole test.

The assertions are these. All kMessages messages get handled, which shows the nested loop really pumped them. The work-message count stays at zero. The order is {1, 2}, meaning the second task did not run inside the nested loop and did run afterwards in the outer one. One edge case matters. The nested loop has to count as idle even though a task is waiting, because it cannot run that task. If the pump treated the waiting task as pending work, QuitWhenIdle would never fire and the test would hang instead of failing cleanly. Whether the pump already behaves this way for nested runs, or needs changing to match the test, still needs a look at its scheduling code.

The ordering check also guards against a wrong fix. Simply never queueing work messages would pass the zero count, but it would leave task 2 unrun, and the order check catches that.